The engine process drivers, both the Qt one in the window and the pipe one in the console, reach straight into the game. They call its engine handlers and read its engine phase themselves. This ties the process code to the game and keeps it from being reused or tested alone. They should depend only on a small listening interface.

Today QtEngineProcess holds a Game& and calls engine_said, engine_ended and engine_deadline_passed on it. PipeEngine::serve takes a Game& and loops on its own waiting_for_engine. That function checks engine_busy plus the greeting, readying and stopping phases. So the process layer has to know about Game and OutsideEngine. I want the processes to talk to an EngineListener with said, ended, deadline_passed and awaiting. The game side then supplies a PlayListener that forwards to the existing handlers. The "still waiting" test moves into this header as engine_awaited, so the game decides what counts as awaited. A pipe-specific copy of that test no longer lives there. The engine message title constant moves out to an engine_faults header, which this one now includes. The phase enum becomes a namespace-level EnginePhase, probably so headers that don't pull in game.h can name phases. OutsideEngine::Phase stays as an alias.

MainWindow has to own a PlayListener bound to its game and pass it to QtEngineProcess. One edge case is serve with no process. It used to break when the phase was off. Now it calls listener.ended() and breaks unless that started a process again. Tests should pin down that engine_awaited matches the old phase set. They should also check that serve stops cleanly after an end when nothing restarts the engine.